The sandbox server always reads the wall clock. A test therefore cannot pin what time the server thinks it is. For example, it cannot check that a product opening later counts down to the same moment on every visit. The server's time should be controllable by tests, and should default to the wall clock.

Today SandboxState has no notion of time. Routes call QDateTime::currentMSecsSinceEpoch() directly, for instance when the purchase routes stamp a coupon's usedTime. A test that drives the app's Clock manually can still move the client's time. The server keeps reading real time, though, so a count-down computed against server data drifts between visits. A test like laterProductCountsDownToItsOpening, which expects "0天02时00分00秒" and then "0天01时00分00秒", has nothing to anchor to. I want one place that gives the server's time: a now() on SandboxState, plus a setClock taking a std::function<qint64()>. When no clock is set, it falls back to the wall clock.

I take the recursive mutex in both, like the other accessors. I keep the function in state rather than a global so that each test app owns its clock. The seed is still laid out around the wall clock at construction. Callers such as useCoupons should take now as a parameter instead of calling QDateTime themselves, so QDateTime includes drop out of the route files. The header needs the functional include. The test should pin the count-down text an hour apart.